The medicine item dialog tests repeat, almost line for line, the setup that the goods item tests, the medicine chooser tests and the MVA tests each carry: building a test install, starting the main window and waiting for startup, opening a calculation with one invoice, scripting the item dialog, helpers for typing and parsing currency, reading the sample medicine table, and running the command-line tool. The medicine tests also re-check things owned elsewhere, such as "*" in the chooser and line renumbering after a delete. These suites should share one setup, and each should test only what it owns.

Today the medicine item suite is a plain QObject that owns its own install, TMain and RecordingSink. Its init installs a message sink, creates a TestInstall, points annex::setPastaPrograma at a missing program folder, writes the sample TabMedic.txt into the data folder, starts TMain and waits for startupFinished, and then sets TFormDlgMVAAjustada::NaoMostraImportada. Its cleanup undoes all of that except NaoMostraImportada, and also calls dropModalWatches and Clock::reset. It also has its own calculo(grupo, interna, tipo) that appends a TabCalc row and an invoice numbered "700". The proximos/inclui pair walks the item dialog through a list of steps and then cancels it, and there are local versions of amostra, digita, valor and kIncompleto. The goods item suite and the medicine chooser suite carry near copies of the same code, so a fix in one does not reach the others.

My plan is to make the suite derive from a shared MainWindowSuite in a common fixture header, under the mainwindowtest namespace, which the other suites are moving to as well. init becomes abre with a callback that writes TabMedic.txt into the install before the window starts. cleanup becomes fecha. inclui becomes a thin wrapper over the fixture's templated inclui with the dialog's object name "TFormDlgItemMedic" and Passos<TFormDlgItemMedic>. The sample reader becomes amostraMedic(STB_SAMPLE_ZLB), and the CLI run becomes computaCli, which returns the first invoice object and an error text. I am not writing a medicine-specific base class, because the chooser suite needs a different setup in abre (an ini entry and a documents folder) and the goods suite has its own steps. A callback on one base class covers all three.

The shared calculo probably takes the calculation type first, then interna, then the group, because the goods suite varies the type. So every call here becomes calculo(1, interna, grupo). The order is easy to get wrong: a swapped call would still compile, since both are ints. I will check each call site. The invoice the shared calculo creates probably carries number "100" and not "700", so the JSON built for the command-line comparison has to use the same NroNF. I still need to confirm that value in the fixture. I also need to confirm that abre and fecha cover what the old init and cleanup did here: the missing program folder for annex, NaoMostraImportada, clearing the sink after startup, dropping modal watches, resetting the clock and removing the message sink. If any of these is missing, tests would leak state into each other.

There is one point to watch in the setup callback. A QVERIFY inside a lambda only returns from that lambda. The fixture probably has to notice a failed test after running the callback and stop before starting TMain.

Next is trimming overlap. The "*" row, which lists the whole table with at least 24000 rows, belongs to the chooser, and the chooser suite already covers "*". So I will reduce that data-driven test to nameWithSeveralHits: it types "praona comprimido", picks row 2, expects at least 2 hits, and checks that the stored line has the picked code and description. In batchRepeatAlterAndDelete, renumbering after a delete is the data module's behaviour and is tested there. Here I will only pin down that SBExcluiItem acts on the medicine lines: after deleting the first line, the first remaining line is 7895038184616. The header comment should say where the chooser cases and the shared item dialog behaviour are tested.

The remaining tests should behave as before. The bar-code rows, the comma annex code, the list choice, quantity one, the OK checks, and the dialog-against-CLI comparison with the fixed date 2026-11-20 and a credit of 15 must all still pass with the shared helpers. The main check is that the totals from the CLI still match the dialog once the invoice number comes from the fixture.